The value-text helpers in the ValueTexts namespace mix two naming styles. splitText starts with a lowercase letter, but FormatMilliseconds, FormatTimeGap, LapsBehindText, PenaltyText, WindText, SkillText, RaceLengthText and StripColourCodes start with a capital. This does not match the lowerCamelCase the rest of the code is moving to, and callers have to remember which style each function uses. Every free function in the namespace should follow splitText's lowerCamelCase style. Behaviour and output must not change, and every caller and test must keep building.

Today the ValueTexts namespace has one function that follows the project's function-name style, splitText, and eight that do not. The declarations and definitions of the other eight use PascalCase. Their behaviour is fine. The only problem is the inconsistency, which I can see in call sites such as the replay info rows, where ValueTexts::WindText sits next to lowercase helpers like weatherText. The replay info code is also moving to lowercase names in the same pass, for example getCarCode and getLFSWSection, so this namespace should match.

The fix is a mechanical rename. I change each definition and its declaration to the lowerCamelCase form and leave the bodies untouched. That includes the inner call in formatTimeGap, which now calls formatMilliseconds. I considered keeping the old names as inline wrappers during a transition. The callers are all inside this project, though, so I would rather update them directly than keep two spellings alive. The NoTime and NoSplit constants stay as they are, because they are values, not functions. Other call sites beyond the replay info rows probably exist, so I still need to search the project for every old name and update each one.

The unit tests call the old names and must follow. There is a catch here: several Qt test slots are already named formatMilliseconds, formatTimeGap, stripColourCodes and penaltyText. Inside the test class, an unqualified call such as formatMilliseconds(ms) would resolve to the member slot and fail to compile. So I rename those slots, and their _data companions, to descriptive names such as millisecondTexts, timeGapTexts, colourCodesStripped and penaltyTexts. The existing rows already fix the expected strings, so if they still pass unchanged, that shows the rename did not change behaviour.